The test sources and the shared headers do not follow one layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Long assertion calls wrap wherever the line happened to fill up. The result reads differently from file to file and gives noisy diffs whenever someone reformats part of a file. I want one consistent house style across these files:

- function braces on their own line
- single-statement bodies on their own line
- long calls wrapped predictably

Nothing should change in how anything behaves.

Right now the wave-out test file puts the opening brace of every free function, member function and `TEST_F` body on the signature line: `RecordPost`, `Format`, `SetUp`, `TearDown`, `Open`, `WaitFor` and each test case. Inside `WaitFor`, the filter `if (p.message == message) found.push_back(p);` is a one-liner. In `Open`, the `waveOutOpen` call inside `EXPECT_EQ` is broken after `kWindow`, with the trailing arguments hanging under the opening parenthesis. The companion files follow the same habits: the window test fixture, the recorder helpers with `RunCapture`, `Ffmpeg` and `Probe`, and the message-map macros. So the inconsistency is not local to one file.

The cause is simply that the code was written to a looser convention than the one the project wants. The fix is to apply one rule set mechanically everywhere rather than hand-edit. That probably means running the project's formatter with a brace-wrapping-after-function setting, and with short `if` and short loop bodies no longer allowed on one line.

I am deliberately not touching type declarations or control-statement braces. `class WaveOutTest : public ::testing::Test {` and `struct Case {` keep their attached braces, and so do lambdas like the `[&] {` predicate passed to `wait_for`. Only function definitions move their brace down.

For the `EXPECT_EQ` in `Open`, the better break is right after `MMSYSERR_NOERROR,`. The whole `waveOutOpen(...)` call then sits on one continuation line aligned under the first argument. That keeps the call readable as a unit instead of splitting its argument list.

The macro headers need care because formatting reaches into backslash-continued lines. `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` get their continuation backslashes realigned. `END_MESSAGE_MAP` also has its sentinel `{0, 0, 0, 0, nullptr, nullptr}` spread over several lines, and the blank line before it disappears. Those are still token-for-token the same macro bodies. Still, I want to confirm that every line still ends in a backslash and that no stray text escapes the macro.

The `RunCapture` helper has the same treatment. Its `pipe` failure return, the `argv` build loop, the `read` loop and the `WIFEXITED` check each get their body on its own line. This must not change which statements the conditions guard: each was a single statement before and remains one. `if (err == 0) {` keeps its attached brace as a control statement. The same holds for `TearDown` in the window fixture, where `DestroyWindow(frame_)` stays under the `frame_ != nullptr` check.

Because this is layout only, there is no new behaviour to test, and I am not adding tests. What I need to show is that nothing moved semantically:

- The whole suite still builds with the macros intact.
- `BuffersPlayInOrderAndComeBackAsDoneToTheWindow`, `VolumeRoundTripsAndScalesEachChannel`, `PausedBuffersWaitAndResetHandsThemBack`, `AnswersWithTheResultCodes`, `SilentDeviceTakesAudioAtItsRealTimePace` and `AutomaticDeviceOpensWithOrWithoutASoundCard` still pass.
- The window and recorder fixtures behave as before.

A second formatter pass over the touched files should come back clean. That shows the rules are stable and will not churn these lines again.